Identify Controller never reports Get LBA Status in its optional admin command support, so hosts that check OACS won't use it. The ONCS value is also a bare hex number with a comment listing the commands, which is hard to check. Identify data should advertise LBA status support on every controller, and the reported ONCS commands should stay exactly the same.

Right now fillIdentifyController builds OACS from format, firmware and self-test. It adds namespace management only when the device enables it and this controller is not a VF, and adds virtualization management only for a primary with SR-IOV. Nothing reports Get LBA Status. I add OACS_LBA_STATUS without any condition, next to format, firmware and self-test, because it is not something a secondary controller hands off to its primary. I'm assuming the admin command is actually dispatched, and I still need to confirm that. ONCS is the literal 0x1DF, and the comment next to it lists compare, write uncorrectable, DSM, write zeroes, save/select, timestamp, verify and copy.

I'm replacing that literal with an OR of named ONCS_ flags matching the comment. The risk is that the value changes without anyone noticing. I need to check that the flag definitions OR together to 0x1DF, so reservations and anything else outside that list stay unset. A test should check that OACS has the LBA status bit on a primary controller, on a VF and on a controller without SR-IOV, and that the namespace-management and virtualization bits still follow their conditions. It should also check that ONCS still reads 0x1DF.